Snippet fetching for search results always walks every indexed row between the lowest and highest result id, even when no prefix term needs re-expanding per row. For sparse, widely spread results this is far slower than direct lookups. Snippets should be fetched cheaply in both cases.

Right now markedSearchSnippets runs one query over the rowid range from the first to the last requested row, and filters with +rowid IN json_each. That pays off only when the match expression holds a prefix that FTS5 would otherwise expand again for each row. If the last term is a phrase, or a single gathered word is substituted for the prefix, or the prefix is two or three characters long, there is nothing costly to redo per row. In those cases the range walk just reads rows nobody asked for. I'll add an onePass flag. When it is false, the function runs one prepared MATCH … AND rowid = ? lookup per row. In searchWorkspace the flag is set only when the last term is not a phrase, snippetWords is empty, and the term's length is below 2 or above 3. I am assuming the index keeps its own lists for 2- and 3-character prefixes. That needs checking against the table definition.

The header comment and the only caller change along with the signature. I should look for other callers. Tests should check that both paths return identical snippets with the same \x01/\x02 marks. They should also check that rows which do not match are left out. They should cover a 2-character prefix, a 4-character prefix, a phrase, and a single-expansion prefix.